The test of the standard autostart folder changes HOME and XDG_CONFIG_HOME by hand and then puts back the old values. If either variable was unset before the test, it ends up set to an empty string instead of being unset again. Later tests in the same process could then see a changed environment. The test should restore each variable exactly as it found it, and be shorter.

Right now the test reads HOME and XDG_CONFIG_HOME with qgetenv, sets its own values, calls XdgAutostartService::standardFolder(), and restores both with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was missing comes back as an empty value. HOME set to "" can change how later path lookups behave. This save-and-restore code is also repeated by hand. The spell-checking test already uses a ScopedEnvironment helper that sets a variable or unsets it from an optional value and restores the earlier state when it goes out of scope, so I'll use it here too instead of adding more qunsetenv branches.

I need one guard per variable. The row with an empty configHome has to unset XDG_CONFIG_HOME, so I pass std::nullopt in that case and the value otherwise. Because the guards live until the end of the function, the QCOMPARE now runs while the test's environment is still in place. That is fine, since standardFolder() is called inside the comparison. Each data row should still check the `~` expansion against /home/tester, both with XDG_CONFIG_HOME set and with it unset.